The X11 capture tests build a window-capture configuration by hand in several places. Each test sets the capture kind to Window, sets the window id, and usually turns the cursor off, with small differences between copies. The repetition makes the tests noisy and lets them drift apart. One copy, the bad-window case, never turns the cursor off at all. I want window-capture setups in this test file to come from a single shared definition, so each test states only what is particular to it and all window-capture tests start from the same baseline.

The fixture already has a helper returning a CaptureConfig. Its tail, `return cfg;`, sits just above `at()`, so screen-style setups already go through one place. Window captures do not. PickedWindowIsCapturedAloneAndFollowed, ResizedWindowIsCroppedOrPaddedToTheTakeSize and HeldFramesKeepTheirPixels each declare an `x11::CaptureConfig` and set `kind = Kind::Window`, `windowId` and `showsCursor = false` line by line. MissingDisplayOrWindowFailsToOpen builds a `wcfg` with kind and `windowId = 0x1fffff0` but never touches `showsCursor`. The copies are nearly identical, and the one that differs does so silently.

I'll add a static protected helper, `windowConfig(xcb_window_t)`, next to the existing one. It sets the kind, the window id and `showsCursor = false` and returns the config by value. I'm keeping it a plain function on the fixture rather than adding a constructor or factory on `CaptureConfig`, because the cursor-off default is a test convenience and shouldn't become production behaviour. Tests that take the config unchanged bind it as `const`. ResizedWindow still needs to set `width = 120` and `height = 60` afterwards, so there it stays mutable and keeps only those two assignments and their comments. The bad-window case can pass `windowConfig(0x1fffff0)` straight into the `FrameSource` constructor. That assumes `FrameSource` accepts a temporary, which it probably does if it takes the config by const reference or by value. I should confirm that before relying on it.

The one behavioural shift is in MissingDisplayOrWindowFailsToOpen. The bad-window source now gets `showsCursor = false` where it used to keep whatever the default is. That test only expects `open()` to fail and leave a non-empty error for a nonexistent window. It probably fails before cursor handling matters, but it's worth a glance at `FrameSource::open` to make sure the cursor flag isn't checked first in a way that changes the error path. Everything else each test asserts keeps the same inputs, so pixel checks through `at()` should be unaffected.

No production code changes, and no new test is needed. The existing tests are the pin: they should pass unchanged after the switch. Together they cover a picked window being captured alone and followed, the resize case with padding to 120 wide and cropping to 60 high, a bad window id failing to open with an error, and held frames keeping their pixels. If any of them changes outcome, the helper doesn't match what the inline setup did.